Today the program opens its database file for writing before it knows what the file is. A zero-length file or another program's SQLite database is turned into a WAL database before anything is refused. Such files should be refused and left untouched, with a message saying why.

Right now `Connection::handle()` opens the file read-write. It then reads `sqlite_master` to tell a database from other files, and only after that sets the WAL journal mode. Any valid SQLite file passes that read, whatever tables it holds. So another program's database gets switched to WAL and written to. My plan is to look at the file first on a separate read-only handle and run a check there that the owner of the connection supplies. `TData1` would pass a check that the schema's tables are present with the expected columns in order, because statements insert without naming columns. A missing file still has to produce the message naming the working directory. Engine errors such as NOTADB or CORRUPT should be reported as a foreign file only when a check is set.

There is a knock-on effect in the test where a template look-up fails mid-run. That test swaps `工资模板` for a view before the program's first statement. A view is not the table the check looks for, so the connection would now refuse the file. The test should open `Data1->ADOConnection2` before the swap, and it should still pin down that the month stays absent after the failure. Other test fixtures that alter the schema before the first statement probably need the same look.